Every parameterised test suite spells out its own copy of the same lambda that names each instance after the row's name. A few suites also repeat a PrintTo that prints only the name. I want one shared way of naming and printing table rows, so the suites stay uniform and new ones don't copy-paste the pattern.

In this session test file, two INSTANTIATE_TEST_SUITE_P calls each end with a lambda that returns std::string(info.param.name). That lambda appears across the test tree. Some copies read `name` and others read `Name`, as in the sheet, NAT-PMP and game-end rows. Several files also define a PrintTo that just writes the row name. The duplication is the whole problem; behaviour is fine.

I'll put a shared helper in tests/common/Rows.h. RowName is a generator name function. PrintTo is pulled in with a using-declaration where a file had its own. The helper has to handle both the `name` and `Name` spellings, probably by detecting which member exists, so no row struct has to be renamed. Each file, this one included, just adds the include and passes test_rows::RowName. The thing to verify is that the generated test names stay exactly as before, since test filters and CI history depend on them. Running the suites and comparing the --gtest_list_tests output before and after should pin that down.